The logger writes every decoded report into a single CSV file for the whole run, however long it lasts. A long unattended run ends up with one file that only grows, and finding a given day in it is awkward. Provide an option to keep one file per local calendar day, with the date in the file name. Each report should go into the file of its own day, with no reports lost or reordered at the change of day.

At present AppendRecord hands every report straight to log_.Append. When the log refuses a report it bumps unwritten_, and it always counts the report. The run opens options_.csvPath once and reopens that same path after a failure. The sink has no idea of days. It runs on the receive thread, and I don't want that thread closing or opening files. So when a daily report belongs to a different day than the open file, the sink holds it instead of writing it. The sink knows the file's day through SetLogDay. Once one report is held, every later report is held too, even same-day ones, so nothing overtakes anything else.

The run thread closes the old file in FollowTheDay, which it calls from LookAfterLog and once more before the final Close. It reads HeldDay, opens the dated path and calls DeliverHeld. DeliverHeld drains, under the mutex, the prefix of held reports that belong to the new day. While it writes outside the lock, delivering_ keeps new arrivals held, and they join the next batch. If a held report is of yet another day, DeliverHeld stops at it and clears delivering_; a later FollowTheDay turn handles it. When the log is down, Deliver still counts those reports as unwritten. DayOf goes through LocalTimeOf, and the day is encoded as yyyymmdd.

The constructor now takes the daily flag and a clock, and Now() comes from that clock, so tests can fake midnight. DatedPath puts the date before the extension, but only when the dot lies inside the file name. Tests should pin down the path cases, including backslash folders, and a run started just before midnight that ends with two files, each with its header.